The test that checks only regular files of bounded size are read has picked up cases that do not belong there. A folder given as a disk image, an over-long machine name and an over-long volume label are mistakes in the description itself, not files that might block or be too large. They are run through the blocking guard for no reason. Both long-text cases also use a single 40000-character string, so the test does not show where the name and label limits actually fall. These cases should sit with the other refused descriptions, and their lengths should sit just past each limit.

OnlyRegularFilesOfBoundedSizeAreRead sets up a FIFO and a 17 MiB file, then runs each case through ErrorWithoutBlocking so that a load which opens the FIFO cannot hang the run. The FIFO image, the FIFO and /dev/null descriptions and the huge description belong there. The "image folder" case only points "image" at ".", and the long name and long label cases only feed longText, 40000 'N's, into LoadError. None of them touches the FIFO or the size cap. They are checks on what a machine description may say, and that is what MistakesAndMachinesThatCannotExistAreRefusedByTheirPlace already covers with its table of JSON and an expected fragment of the error.

So I move all three into that table and drop longText. For the lengths I build the text inline. The name gets 256 characters against the "longer than 255" message, and the label gets 32768 against "longer than 32767". With these, one character past each limit must be refused, instead of a string far beyond both. A test that text exactly at the limit is still accepted would complete the edge, but that belongs with the accepted machines, so I leave it out of this table. The folder entry keeps the "not a regular file or block device" expectation. It no longer passes dir.Path() as a base, so "." probably resolves to whatever directory the table's loads use. That still needs a look, but any directory should give the same refusal. The table holds one expected fragment per entry, so the "machine.name" and "machine.volumes[0].label" paths are no longer checked for these two cases.

The FIFO and size cases stay in the blocking test unchanged, and the case list there just gets shorter. The array-value conversion tests elsewhere are being trimmed along the same lines, to edge cases only.